The drive list in the main window shows mounted volumes with decorated labels such as "root  [name]", and it keeps each mount point only as a Qt string. A mount point whose bytes are not valid UTF-8 is altered on its way to a QString and back. Choosing it then hands the form a different path from the real one, so the folder view cannot reach it. Choosing an entry should always give the form the exact bytes of that mount point. Picking the root volume should move the folder view to "/".

Right now buildDrives asks QStorageInfo::mountedVolumes for the volumes, sorts them by rootPath, and skips any that are invalid or not ready. It labels each entry with the root plus the display name when the two differ and stores the root as QString item data. driveChosen reads that data back with toString and runs it through fromQt to get the std::string it puts in form.Drive1.drive. showStores goes the other way: it turns form.Drive1.drive into a QString with toQt and searches for it with findData. Each step rests on the path surviving a trip through QString, and that only holds for valid UTF-8. A mount point with other bytes comes back changed, so the form gets a path that doesn't exist.

The fix is to carry the raw bytes as the item data. I'll store a QByteArray made with fromStdString and read it back with toByteArray().toStdString. Only the visible label goes through toQt. showStores has to search with the same QByteArray, or findData won't match. When it adds a missing drive, it labels that entry with toQt and keeps the bytes as its data. The enumeration itself moves to a listDrives helper in a new drives header. That helper probably returns the native mount paths as std::string, and I still need to check how it sorts and filters. Labels turn into just the path, with no display-name suffix.

For tests, the existing check looks up "/" with a QStringLiteral. It has to search for a QByteArray instead, because a QVariant holding a QString won't match one holding bytes. I'll also emit activated on the root entry and check two things: that the tree's current path becomes "/", and that form2().Dir1.folder equals "/". That pins the whole way from a drive choice to the folder view.